The progress bar library's internal helpers, such as the pixel kernels, rounding, theme colour loading, ramp writing and the redraw code, are each marked with an internal export annotation. This probably makes them visible outside the shared library, and it ties every internal header to the export header. The public ImageDeviceContext header also lists its private helpers and members. The library should expose only its public API. Internal headers should be plain declarations. The public class should stop revealing its internals, so they can change without touching what clients compile against.

Today every out-of-line function declaration in the internal headers carries QUORVEL_PROGRESSBAR_INTERNAL. That covers ActiveVectorForms, LimitVectorForms, RampSequences, HasHalves, AssembleTriples, TriplesToRgb32, Fill32, RoundHalfEven, RoundToInt32, LoadThemeColours, WriteRamp, RedrawBar, BarPercent and the rest. Each of these headers includes "progressbar/progressbar_export.h" only to get that macro. I infer the macro exists so tests can link against these functions through the shared library, which leaks implementation detail into the library's symbol surface. I want all of these to become ordinary declarations and the export include to go from each internal header. One header currently pulls in colour.h alongside the export header; it should include colour_ramp.h instead, which is probably where RampSteps and PixelTriple live.

The harder case is ImageDeviceContext. It is exported as a whole with QUORVEL_PROGRESSBAR_EXPORT, so its private member functions Usable, Ratio, ToDevice, PutScaledLines and FillRect are exported with it. Dropping the annotation from free functions alone would leave that part of the surface in place. I could keep those helpers as members, but then the public header still shows them and the raw image_ pointer, and any change to them changes the class layout. Instead I move them and the QImage pointer into an ImageDeviceContextPrivate that lives in an internal header. The public class keeps only a const std::unique_ptr to it, created in an out-of-line constructor. GetClipBox, GradientFill and the other public members then forward through d_, and their behaviour should stay the same.

Some details follow from this. The destructor must be defined in the source file, where the private type is complete, so it is declared as an override and defaulted there. Because d_ is a const unique_ptr, copying makes no sense, and I delete the copy constructor and copy assignment explicitly. The class also stops being movable, which is a behaviour change I accept. The public header now needs <memory>.

Outside these headers, the build still needs a look. Tests that call the kernels or rounding directly must still link, probably by building the internals as a static or object library that both the shared library and the tests use. The internal macro's definition may also become unused. Tests should pin down that the public API still links from a client. They should also confirm that ImageDeviceContext gives the same clip box and gradient results, including images with a device pixel ratio other than 1 and unusable images. Finally, the kernel tests, including LimitVectorForms switching between kAvx2 and kNone, should still build and pass against the internals.